The ASCII grid reader now refuses values left over after the last cell, and it skips a UTF-8 byte-order mark before the first keyword. The fuzz harness for the reader has not caught up. Its header walk does not skip the mark, so it misreads the cell count of files that begin with one. It also never checks that a grid the reader accepts holds exactly one value per cell. The harness should follow the reader on both points, and it should fail whenever an accepted file has too few or too many values.

Today the harness walks the header with promised_cells. It reads keyword and value pairs from byte 0 until the first token that starts like a number, and it returns ncols times nrows, or 0 when the pair is missing. That number only gates the corpus: a header that promises more cells than (payload + 1) / 2 returns -1. check_model then checks the dimensions, dtab1, dsizepix and the progress calls. Nothing relates what the reader accepted to what the file actually holds.

There are two gaps. With a byte-order mark at the start, the harness's first token is the mark glued to the first keyword, so it no longer compares equal to "ncols", "nrows" or any other keyword the header names. The walk then fails to recognise that keyword and reports the wrong cell count. Second, the reader now rejects extra tokens after the last cell, and that rule needs an independent oracle. A bug that stops early, skips a token or reads one twice would go unnoticed otherwise.

I'm replacing the function with layout_of, which returns a small Layout holding two counts. cells keeps its old meaning. body_values counts the tokens from the first numeric-looking token to the end, counting that token as 1. The walk starts at 3 when the first three bytes are EF BB BF, matching the reader, which skips the mark only at the very start of the file. I'm extending the existing walk rather than writing a second pass, so the header rule stays in one place and both counts come from the same tokenisation. check_model takes the layout and requires body_values to equal nb_col1 times nb_lig1, with the product taken in int64_t so that it cannot overflow. If the reader skipped a value or tolerated a leftover, that check catches it.

Some edge cases. A header with no numeric token leaves body_values at 0, and the reader should refuse such a file anyway. If any body token is malformed, the reader has to throw, because a non-number in the body is counted in body_values just like a number. A mark placed anywhere other than the start is left alone in both the harness and the reader. Trailing blanks add no tokens. The corpus gate still uses cells, so its behaviour is unchanged apart from the cell count now also being read correctly after a mark.

The reader itself changes alongside this. It skips the mark in the token reader, refuses a leftover token while naming its line, and tracks line counts across dropped buffer bytes. The unit tests pin down the line numbers, including with the mark and across chunks, and the exact size bound. The fuzzer only needs to confirm that every accepted file has exactly one value per cell, with or without a leading mark.